A user can name the CSV delimiter only as a raw character. There is no way to say it by its readable name, such as the names the code already reports, or to ask for auto-detection by word. Users want to choose "auto" or a delimiter's name, and have any other word rejected, so configuration is readable and typos are caught.

Today the code maps in two directions. DelimiterChar and DelimiterName go from a TCSVDelimiters code outward, and DelimiterCode maps a single character back to a code, with NUL and unknown characters giving csvUnknown. Nothing maps a name back to a code. So a configuration value like a delimiter name can't be turned into a code without duplicating the name strings somewhere else.

I'll add a reverse lookup that loops over csvBlank, csvSemicolon, csvComma, csvColon and csvTab and compares against DelimiterName. Reusing that function keeps the names in one place, so I'm not building a separate table that could drift. "auto" is special-cased to csvUnknown, which is how the code already represents "detect it". The function returns a bool, and the code goes through an out parameter. I'm not reusing csvUnknown to mean failure because it already means auto, so a bad name must be told apart from "auto". The header needs the declaration and a short comment. Callers that parse options still need a look so they can use it. Tests should pin down that every code round-trips through its name, that "auto" gives csvUnknown and true, and that an unrecognised name or an empty string returns false. They should also pin down whether matching is case-sensitive, since the comparison is exact.